The test EachRoomsLightsDropAndRestoreOverItsBakedFloor claims to cover every room of the sample level that has a baked floor. Its room list leaves out "core-aport-2@3967". That room's light drop and restore is therefore never checked. The list should include it, so the test covers every baked room.

The test walks a fixed array of room names. For each room it drops that room's lights and checks that only that room's floor lighting switches off. The `others` lambda builds the list of rooms whose floors must stay lit. Then it restores the lights. Because the array is written out by hand, a baked room that is missing from it goes unchecked. Worse, it is never treated as one of the "others" that must stay lit. "core-aport-2@3967" is such a room. It probably now loads with a baked floor, perhaps through the streamed modifier paths the node stream gains.

The fix is to add the name, and I place it after "core-mainentrance" next to the other core rooms. The `others` lambda derives from the same array, so nothing else in the test has to change. The "@3967" suffix follows the same instance-suffix pattern as the two gym entries, so the name should resolve the same way. I reflow the initializer to keep the columns aligned.